The backup command refuses a destination that is the program folder, but nothing ensures it also refuses the Clock Folder or any folder inside it. A backup written there mixes the copy into the live clocks, or starts copying into itself. Whether it comes from the command line, the backup window or the module underneath, a destination that is the Clock Folder or lies below it, whether that folder exists yet or not, should be refused with the usual "Unable to Backup: The backup location …" message. No files should be touched and no folder should be created.

Today the command-line test runs one refusal: `backup --overwrite --to` the program folder. It checks that the run exits with kExitFailure, that errText starts with "Unable to Backup: The backup location ", and that the contents of the program folder and its Clocks folder are unchanged. The module test already refuses a Dest whose Clocks subfolder is the Clock Folder. Nothing pins down what happens when the destination is the Clock Folder itself or a folder below it, including one that does not exist yet. That case matters because the backup copies the clocks and would write into its own source.

The module side should compare a cleaned, absolute form of the destination against the Clock Folder. The check must work on paths that are not there yet, so "Clocks/./old/../kept" counts as inside. A canonical-path check would not do, because it needs the folder to exist. The refusal must also happen before anything is created, so no backup.key turns up in Clocks and no old folder appears. I still need to look at how the module words the message. The new tests expect "The backup location <path> holds the files", so the message should echo the path as the user typed it.

In this test I turn the single program-folder case into a loop over the program folder, Clocks, and Clocks/old. Each must fail with kExitFailure, the error must start with the refusal text followed by that exact path, and both folders' contents must match what they were before. After the loop, Clocks/old must not exist. I also rename the test to say "Folders" in the plural. The form and module tests get matching cases, so all three entry points agree on the refusal.